The validator's CLI can only name its checks (for instance when choosing which to run), and the names alone say little: a user seeing "independence" or "hostile-values" fail has to read the source to learn what was sent and what was expected. I want `--list` to print every check, in the order they run, with one line on what it does and what it passes on: the rates, block sizes and values it uses, and notes such as needing --strict or a crash counting as a warning. This lets users pick checks and read failures without opening the code.

Today each entry in the `checks()` table holds a name, the function to run, and three flags: `needsAudio`, `needsOutputs` and `crashIsWarning`. `checkNames()` builds its list from that table, so the table already sets the run order and is the one place that knows about every check. Nothing in it says what a check does. That lives only in the check functions and in the names people choose on the command line.

I'll give `Check` a sixth field, a `const char*` `description`, and write one line for each of the 25 entries. Keeping the text inside the table rather than in a separate name-to-text map held by the CLI means a new check's description is written in the same entry as its name. Because the table is initialised in aggregate form, a missing description would show up right beside the name. A separate map could drift out of step with the table and would need a lookup that might miss.

The descriptions have to say things that are true, so I'm writing each one from what its check sends and tests for: the rates and block sizes in `rates-and-blocks`, the controller numbers in `controllers`, the 64-byte buffer for parameter texts, the 32-frame blocks used by automation and by the second thread, the 100 open/close cycles. Where a check's result differs from a plain fail, the line says so. `determinism` warns on a difference, `null-pointers` needs --strict and counts a crash as a warning (matching its `crashIsWarning` of true), and `zero-frames` needs --strict. Before finishing I still need to read each check body against its line, because a wrong description is worse than none.

For the output I'll add `checkList()`. It walks `checks()` in order and returns one line per check: the name left-aligned in 28 columns, a space, then the description. The longest name, "changes-from-another-thread", is 27 characters, so the column lines up for every entry. Each line goes through `snprintf` into a 256-byte buffer. The longest description is well under that, and if a future one were too long it would be cut off, not overrun. The function returns a string instead of printing, so the module stays free of output and a test can look at the text directly. It needs a declaration in the header next to `checkNames()`, `<cstdio>` needs to be available here (probably already is, but I'll check), and the CLI has to wire `--list` to print it. That last part is outside this file.

The same piece of work also makes crash reports name the argument that caused a crash. The dispatcher watcher now receives the integer value too, and the trace names each call's arguments, so a crash reads "effSetSampleRate (rate 176400 Hz)" instead of giving an index. A fake plug-in that aborts at 176400 Hz exercises this through `sample-rates`. That work touches the watcher interface and the trace, not this table, but the `sample-rates` description ("every common rate from 8000 to 384000 Hz, each from a fresh instance") should agree with it.

A test for the list should check that `checkList()` has exactly one line per entry in `checkNames()`, in the same order. Each line should start with its name padded to the column and carry a non-empty description. At least one known line, such as the one for `null-pointers`, should mention --strict, so that the warning and strict notes can't quietly disappear.